The engine currently exposes everything through one catch-all Engine.h header, plus Headless.h. Any small tool or test that only needs the deal pulls in the whole engine. The wanted outcome is that each file includes only the engine parts it actually uses, so dependencies stay explicit and rebuilds stay narrower.

This small program resets the deck, deals, and prints each card's number, rank, column and row, folding kJokerB into kJokerA. To do that it includes engine/Engine.h and engine/Headless.h. Engine.h is being broken up into per-area headers such as Deal, GameLoop, Reveal, HumanPlay and TableView, and the headless table gets its own header. So this file's includes must move to what it really touches. That is ResetDeck and Deal from the deal header, the headless table it probably sets up before dealing, and Random. It needs no game-loop or reveal header.

The printed output must not change, because tests or scripts probably compare it. I only re-wrap the long printf call so it fits the formatter's line width, with the arguments in the same order. A check should confirm the tool still builds against only these headers and, for a fixed seed, prints the same card lines as before.